While loop recording, every time the loop wraps the engine rebuilds the whole loop take and then compares it event by event with what the slot is playing. This happens even when nothing new was played. The cost grows with the take's length and lands on the audio thread once per cycle. I want an unchanged take left alone, with no rebuild and no comparison, and a take already known to differ re-sent without a full comparison. What the slot ends up playing must stay exactly as it is now.

Today, when `cycles` passes `r.loopCycles`, `loopRecordTick` calls `refreshLoopTake()` unconditionally. The tail then runs `loopTakeEquals (slot.events)` over the whole take unless the slot is still filling from it. The loop take builder can say in advance how the next build compares with its last one. With the same settings and nothing placed since, the take comes out the same when every note still open was held to the loop's end, and a note that ended earlier can move the take's end. So at the wrap I first land the pending take write and finish the take fills, because the key's clip and the slots copy from the take that is about to change. Then I ask `nextBuildAgainstLast`. `playsLast` must be worked out before any rebuild, since `loopTakeEquals` compares against the old take. If the slot plays the last take and the answer is `same`, I return at once. If the answer is anything other than `same`, I rebuild. If the slot played the last take and the answer is `differs`, I skip the whole compare and go straight to sending.

An `unknown` answer falls back to today's path: rebuild and compare whole. A `same` answer while the slot is not playing the last take skips the rebuild but still compares. For this to be sound, the builder has to drop its record of the last build on forget and on copy. Tests should pin down these cases: idle cycles leave the take untouched and nothing is re-sent. Notes held to the loop's end count as the same take. A note released early makes the take differ and gets sent. Changed settings take the full path.